Reports written into a workbook need bold or coloured text, such as header rows. Today the styles layer can only give a cell a new number format, so there is no way to change a cell's font. Cells should get a bold-or-not font of a chosen RGB colour while keeping the rest of their existing formatting.

Today the Styles class offers numberFormatId and withNumberFormat. withNumberFormat caches results per (style, formatId) pair in formatted_. It also creates a default cellXfs entry inline when the part has none, then copies the source xf. A font change needs the same steps: make sure cell formats exist, copy the source xf, append it and bump the count. So I want to pull the default-creation out into ensureCellFormats and the append-and-count step into copyCellFormat. Both withNumberFormat and a new withFont(style, bold, rgb) then share ensureCellFormats instead of duplicating the logic.

withFont gets its own cache, fonted_, keyed by a std::tuple, which needs the tuple header. That way repeated calls reuse one new xf and one new font. The new font is a copy of the source xf's font, found by fontId among the font children, or a fresh one when that id is out of range. Only its bold and colour are changed. Two cases should throw: a missing fonts element and an unknown style. Tests should check that repeated calls return the same index, that the count attribute grows, and that the other xf attributes are kept.